Colour and the bold and italic flags are kept as text in the settings. Every place that draws the message, builds the preview or fills the font dialog has to parse that text again itself. The settings should hand these values out already typed, so callers read a number or a flag directly. The aim is that parsing lives in one place, the same way for every caller.

Right now the preview panel's PaintText passes settings.UserFntBd and UserFntIt through TextToBool, and settings.UserColor through TextToLong, before giving them to the picture box. The message preparation code does the same, and so do the hosted, preview and show forms when they set the fore colour, the font chooser, and a test helper. Each call site repeats the parse. I am turning those three settings fields into a typed wrapper. It keeps the raw text (through Text()) so stored values still round-trip, and it gives the parsed value through Get(). The other choice is to keep plain strings and add helper functions, but then the field type still invites callers to parse by hand.

Each call site becomes a plain Get() call. The static_cast to ColorRef stays where it is today. One consequence is that SamePlainTexts can no longer loop over these fields through a pointer to a std::string member. It has to compare their Text() values separately, with the same Plain guard as before. Tests should check that Get() gives the same values TextToBool and TextToLong gave for the same text, and that the text still compares unchanged.